When a page is popped off the navigator, it is removed from the stack after its slide but never destroyed. Popped pages stay alive for the rest of the run and keep reacting to listeners. A popped page should be freed once its slide has finished.

Today `pop()` switches the visible child and sets a timeout for the transition duration plus 30. A lambda, tracked to the navigator, then removes the leaving widget if it is still our child. The pages are managed widgets. A managed widget that is taken out of its container belongs to no one, so `remove` only detaches it. Whatever subscriptions the page holds stay live for the whole run; a `TodoListPage` with its tree, settings and theme subscriptions is the obvious case.

I'll move the timeout's work into a member `finishPop(page)`, which removes and then deletes the page. I'll bind it with `sigc::mem_fun` so it never fires after the navigator itself is gone. The existing `get_parent() == this` guard stays as an early return, so a page that was already removed or reparented is neither removed nor deleted again. `onPopped` still runs right away, before the page is deleted. The push comment in the header should state the new ownership. A test should pop a page inside a real window, run the main loop past the slide, and check that the page has been destroyed and its listeners no longer fire.